Leaving a bitmap's transparent colour out of a picture is a job for any code that shows pictures, not just plan drawing. Today it only exists on the plan renderer, so button, thermostat and icon-picker code must depend on the editor's renderer to get it. It should be a shared core facility that these callers can use without that dependency.

Today `PlanRenderer::transparentGlyph` takes the RGB of the lower-left pixel as the key colour. It converts the glyph to ARGB32 and zeroes every pixel whose RGB matches that key. A null image gives back an empty one. Callers that have nothing to do with plan rendering still include `editor/PlanRenderer.h` just for this static function: the thermostat row painter, the button-picture helper, the `iconOf` helper, the screensaver window, the icon picker and the KNX thermostat window. The test fixture's `referenceRedraw` calls it too. I am moving the logic into `core/TransparentColour.h` as `TransparentColour::leftOut` and dropping the static from `PlanRenderer` altogether instead of keeping a forwarding wrapper, so nobody reaches for the editor header again.

`cachedTransparentGlyph` stays in `PlanRenderer` and calls the new function, so caching and the opaque-or-clear check don't change. The behaviour has to match exactly: the lower-left key, the RGB-only comparison, pixels set to 0, and a null image in giving a null image out. The reference redraw in this test switches to the new call. A focused test should check the lower-left key, the masked-alpha comparison and null input.